One test fixture builds its own empty level by hand: a floor, a wall, the hero placed and settled. Other tests that want the same flat-floor setup have to copy those lines. The scenario should be available from the shared game test base, so new tests can reuse it and every copy stays consistent.

Right now a derived fixture's SetUp calls GameTest::SetUp and then repeats a fixed sequence. It clears levelGrid with memset over LEVEL_CELLS and empties robots, particles and shots. It fills a floor from (0,0) to (4095,31) and a wall at x 400..420, y 32..120, places the hero at (200, 32), steps twice to settle, and asserts hero.onGround. That layout is a generally useful starting point, for example for movement and wall-collision tests. Leaving it inside one fixture invites copy-paste drift. I'll move it into the base class as a protected helper beside step, steps and fill, and document the geometry in a comment: floor top at y = 32, wall at 400..420, hero at x 200.

The existing fixture then calls the helper. The ASSERT_TRUE(hero.onGround) check stays in that SetUp and is not folded into the helper. The caller decides which precondition matters, and an ASSERT inside a void helper only returns from the helper itself. The sequence of calls, and so the behaviour, must stay exactly the same. The existing tests in that fixture should still pass unchanged, and that is the check that the extraction is faithful.